The uninstall code now works on paths as wide text, but the test folder helper still creates and removes its files through ANSI calls and std::ofstream. Tests therefore cannot place a file or folder whose name uses letters outside the ANSI code page. That is exactly the case that matters here: a folder like "Kivorā" must not be confused with "Kivora". The test folder should accept wide names for the files it writes, the files it copies from the build and the subfolders it creates. It should also clean up such trees completely afterwards.

Today the test folder keeps its location in path_ as an ANSI std::string. write() opens path_ + name with std::ofstream. copyFromBuild() turns a Linux build path into a "Z:" path and calls CopyFileA. The destructor walks the tree with FindFirstFileA and FindNextFileA, deleting with DeleteFileA and RemoveDirectoryA. Every name goes through the ANSI code page. The production side is moving to wide calls: specialFolder, linkTarget and inUtilityFolder now return std::wstring, and regReadText hands back wide text. Its comments warn that an ANSI round trip gives a best fit, so "Kivorā" becomes "Kivora". A test that wants to prove that fix has to create a file named with ā. The current helper cannot do that, and if such a file appeared it could not delete it either.

I want the names to be std::wstring while path_ stays ANSI. The temp folder it is built from is ASCII in practice, and the other tests already treat the test program's folder as ASCII. So I convert path_, with MultiByteToWideChar on CP_ACP, in a widePath() accessor on each call and append wide names to it. write() changes from std::ofstream to CreateFileW with CREATE_ALWAYS plus WriteFile. Standard streams take narrow paths, and I would rather not depend on a compiler-specific wide-path overload. A failed open becomes an ASSERT_NE, so write() returns before writing to an invalid handle. A short write is reported, and the handle is always closed. copyFromBuild() converts its source path and uses CopyFileW. I also add makeFolder() on top of CreateDirectoryW, because tests probably need a non-ANSI subfolder to point a shortcut or registry value at.

removeTree becomes a wide recursion using WIN32_FIND_DATAW, with the same "." and ".." skip. Otherwise a tree with ā in it would hit best-fit names in cFileName, DeleteFileA would miss the file, and RemoveDirectory would then fail on a non-empty folder. The failure messages lose their folder name, since the gtest stream does not take std::wstring conveniently. The expectations themselves stay. <fstream> is no longer needed.

For the conversion helper, the edge cases are an empty string and a conversion failure. I size the buffer to at least one character and then drop the terminator, so an empty input gives an empty wide string. Because it keeps one character even when the length is zero, a failed conversion also yields an empty string rather than an underflow.

Callers of write() and copyFromBuild() that pass string literals need L"" literals now, and the header has to declare widePath() and makeFolder() and change the signatures. Those callers still need a pass. A test should create a subfolder with a non-ANSI name through makeFolder. It should write and copy files into it, and check that the production code finds them by their exact wide name. The destructor's expectations then show that the whole tree, including the non-ANSI names, comes down.